Closing a window with filings in doubt should send the user to the right chart list for each deletion (problems, notes, behavioral-health visits, cases, plans, suicide forms), not to a vague "patient's record". There is one clear way to say where a window's filings show.

Today `GuardClose` takes an optional `place` and, when it is not empty, overwrites `place_`. `ShowsIn` also sets `place_`. So a window's place can come from two calls, and whichever runs last wins. That is confusing, and a guard call made without a place never clears one. I drop the parameter so that `GuardClose` only guards, and `ShowsIn` is the one setter. I move the chartplace explanation onto `ShowsIn`'s comment. Each caller that passed a place to `GuardClose` needs a `ShowsIn` call instead; I still have to find those callers. The `MarkUnseen(PlaceOf(f))` calls in `Settle` and `MayClose` also go from those two spots. Where marking a place unseen happens afterwards still needs a look, so a found or doubtful filing's list is still read again.

In `ClosingMessage` I pull the "all deletions" check and the "where to look" wording into `OnlyDeletions` and `WhereToLook`. That lets the delete tests build the expected text the same way. Each test `Path` gets a `place` (`chartplace::kProblems`, `kNotes`, the BH places and `kSuicideForms`), with `ShownIn` wrapping the `BHPath` results. The tests should pin down that a deletion left in doubt names its own chart place and asks to look "before deleting it again". A path with no place should still fall back to the patient's record.